The issue-number combo boxes in the statistics frame and the omission panel each size themselves with their own literal width of 9 characters. If the issue-number format changes, each place has to be found and edited by hand, and they can drift apart. All issue combos should take their width from one shared source.

Right now StatisticsFrame builds each m_range combo with AdjustToMinimumContentsLengthWithIcon and calls setMinimumContentsLength(9). The comment says why that policy is used: the combos list every stored issue, so sizing over all the rows is avoided. OmissionPanel's m_issueCombo uses the same policy and the same 9. The number is really "how many characters an issue number takes", but nothing ties the two copies together. I'll put that width in one place, a small widgets/IssueWidth.h header holding IssueWidth::kDigits, and include it from both files. That is lighter than a helper in Controls.h that configures the whole combo, because the two combos are set up differently otherwise (model, font, insert policy).

kDigits must stay 9 so neither combo changes width. Other files that hardcode the same width probably exist and still need a search. A test could build both widgets and check that minimumContentsLength() equals IssueWidth::kDigits.